HTTP outcomes travel through a separate bundle that holds an optional answer, an optional error and a status code side by side, so it can be read inconsistently. The HTTP layer should report success or failure through the project's ordinary result type, the way the transport already does.

Today HttpTask::deliver takes an HttpResult and passes result.answer and result.error straight to the completion. Nothing stops both from being filled, or neither. HttpCall::read, HttpCall::perform, JsonAnswer::read and HttpClient's blocking calls all build and return that same struct. Transport already hands back Result<HttpResponse>, so the HTTP layer is the odd one out. I will move all of them to Result<HttpAnswer>. I won't patch HttpResult to enforce the rule, because that would keep a second way of expressing an outcome. Wherever code built `HttpResult{std::nullopt, error, 0}`, it can now return or pass on the error directly.

The completion signature stays (answer, error). So deliver has to split the Result: on success it calls done with result->answer and no error, and on failure it calls done with no answer and result.error(). Per the HttpClient comment, an empty 2xx body is still "no answer and no error". That case probably lives inside HttpAnswer as a null or empty answer on the success side, which I need to check. HttpResult also carried a statusCode that read() used for LastRequest::record. That value now has to come from outcome->status, or 0 when the transport failed.

Callers of the blocking calls need updating too. Tests should check four things: a 2xx JSON body gives an answer with no error, a non-2xx status gives an error, an empty 2xx body gives neither, and a request that cannot be built still completes later on the main loop.